The explain recorder is driven from renderer calls that plug-ins reach through C linkage, where nothing may cross back as an exception. Today any event it records can allocate, growing its event lists or copying a message name. If memory runs out, std::bad_alloc escapes through that C boundary. Recording should never throw. A recorder that cannot get memory should stop recording and let orv-shade find out, so it can report the failure rather than print a truncated explanation as if it were complete.

Right now `open` takes an Event by value, pushes it onto `events_`, and pushes its index onto `open_`. `message` and `probe` then pop `open_` straight away. Three things can throw: either push_back, and the std::string assignment of the message name. The push_backs are worse than the string. If `events_` grows but `open_` then fails, the two lists disagree and the parent indices are wrong. Every recording entry point is reached from the hot renderer paths, and those are called through C, so an exception here is not acceptable.

My plan is to mark every recording method noexcept. `open` will reserve one more slot in both vectors inside a try block before it touches either one. After that, the two push_backs cannot fail, so the lists stay consistent. On bad_alloc I set a sticky `exhausted_` flag and return false. `open` returns bool instead of the index, because no caller uses the index. `message` and `probe` pop `open_` only when `open` succeeded. `message` also catches bad_alloc on its string copy.

Once the recorder is exhausted, I treat every later call as a no-op, including `leaveNode` and `closeTrace`. That matters because an open that failed left nothing behind to close. If the close calls still ran, they would pop an unrelated outer event. Stopping everything is simpler than tracking each failed open, and a partial trace is no use to orv-shade anyway.

I expose `exhausted()` so orv-shade can fail on it, and that caller still needs wiring. Tests should pin down three things. An exhausted recorder records no further events. Close calls after exhaustion leave the existing events unchanged. And `events_` and `open_` never disagree after a failure.